The command-line ranking check keeps the rank history up to date, but it never sends the rank-move alerts that the desktop window sends after its ranking check. Users who run scheduled checks from the command line therefore get no digest of rank changes. The command-line check should send the same alert digest, using the user's marketplace and alert settings, once the list has been saved.

Today run_check_command builds a ConsoleReports and a HistoryObserver and passes both to run_ranking. It then writes the list file with replace_file_contents and fails with kExitRowFailed if the write does not succeed. Nothing gathers rank moves for an alert. The window now registers an alert observer next to its history observer and sends a digest when the run ends. I want the same behaviour here, so I'll wrap it in a small CheckAlerts that takes the marketplace and settings, hands out an observer to join the observer list, and has a send step. The digest should go out after the list is written but also when that write fails, so I keep the write result in a variable, call send, and only then return the failure. This keeps the exit code unchanged.

from_gbk_text is also needed elsewhere now, so it moves into the shared print helpers and this file drops its local copy and the QStringDecoder include. A test should check that a check run produces one digest from the observed rows, and that send still runs when the list file cannot be written while the command keeps returning kExitRowFailed.